The main-grid residual (Risa_RY_2) and the auxiliary-grid residual (Risa_WK_1) are slow. They walk the flow fields one line at a time, and for one of the two directions that line runs across memory. Every point is reached through strided accesses into ryFlow, wkFlow and the metric arrays. I want both residuals to run faster by walking along memory in every pass. The results must stay bit-for-bit identical to the current line-by-line evaluation, so that existing reference outputs still match.

Right now each residual runs a templated line procedure. A MainLine or AuxLine wrapper maps an index n to ryFlow[n][fixed] or ryFlow[fixed][n], or to the wkFlow and wkMetric equivalents. So one direction of every pass strides through the array of FlowPoints, and the fluxes land in the lineFlux and lineDiss scratch arrays one line at a time. I plan to copy the needed fields into structure-of-arrays planes stored in the Model, work on those, and write the results back on exit. Then an x-pass can handle all rows at one interface together, and a y-pass can handle the points of one column, with every inner loop running along contiguous memory. I prefer this over reordering loops on the existing FlowPoint layout, because the interleaved slots would keep the accesses strided.

The capacities go in the shared header. On the main grid I need 26 planes of size (kMainNxCapacity + 2) × (kMainNyCapacity + 4). The runtime stride (ryNy + 2) rounded up to a multiple of 4 must fit in that, which is where the +4 comes from. On the auxiliary grid I need 38 planes with point (p, r) at p × 16 + r, over kPerimeterCapacity + 2 columns. I must check that the layer count never exceeds 16 and that the plane counts match what each Planes constructor takes. Tests should compare both residuals bit for bit against the line-by-line versions, and include the largest grids, to confirm that the padding rows and columns stay in bounds.